Exporting a crop of a large picture costs a lot of memory today. The crop is always copied out of the picture, and the writers then make further whole copies: a 3-byte RGB copy for JPEG, a bare copy for the image writer, and a colour-tagged copy for the source type. Crops of big scans can also be refused for size even when they lie wholly inside the already decoded picture. Exporting such a crop should cost little more memory than the picture itself. The header comments on cropPicture and write should state exactly when a crop is shared and when it is copied.

Today cropPicture checks PictureSizeLimit first, then copies the part under the area into a fresh 32-bit image. It fills a transparent margin when the area reaches beyond the picture. A crop that sits wholly inside an RGB32, ARGB32 or premultiplied ARGB32 picture, as every imported picture is, gains nothing from that copy. So in that case I return a view that shares the picture's rows through the new PictureView. Such a crop is for reading only, and its pixels live as long as the picture's do. The size limit then applies only to crops that must be copied, because only those allocate a whole picture. Edge cases: an area that is not finite or holds no whole pixel stays null either way. An inside crop of a non-32-bit picture still goes through the copy path.

The writers have to follow. The JPEG encoder feeds RGB32 rows directly through JCS_EXT_BGRX, or JCS_EXT_XRGB on big-endian machines, instead of converting to RGB888. bareCopy shares pixels when the layout already matches. The source-type writer tags the colour space on a view and falls back to a copy only if making the view fails. The image writer still flattens ARGB for JPEG, and its GIF path still copies once, so the write comment should say that. Tests should pin down that an inside crop shares the picture's bits. They should also check that an outside or non-32-bit crop copies, keeps a transparent margin and still respects the size limit, and that JPEG output from a view matches output from a copy.